Pressing the capture hotkey, or choosing "capture region" or "capture and save as" from the tray, does nothing today. The request is accepted and silently dropped, and the same happens when the hotkey is pressed while a dialog is open. All three should start a real capture session, so that the app's core feature actually works. "Save as" should also prompt for where to save.

Right now `handle_app_event` lets `AppEvent::CaptureRegion` fall through to `CaptureAndSaveAs`, and that case just returns false. The comment there says the capture session isn't in the build yet. `handle_nested_hotkey` ignores its arguments entirely. The capture session now exists as a separate unit, with freezing, overlay, copy, send, save, pin and the outcome confirmation living behind `capture_session(platform, config, save_as)`. So this file only needs to dispatch to it.

I split the two capture events so that `CaptureRegion` passes false and `CaptureAndSaveAs` passes true. Both keep returning false, as they did before. The nested hotkey runs a plain capture (false) with the platform from `env` and the config from `state`. It runs synchronously, finishing before the interrupted dialog resumes. I'm not queueing it for later, because the dialog's loop is what delivers the hotkey in the first place. I add the include for the capture session header. Tests should check the save-as flag each event passes, confirm that a nested hotkey triggers exactly one session, and confirm that the return value stays false.